The link status label's tooltip looks wrong. It takes on the label's bold green, or whatever status colour is set, so the hint or access message is hard to read. The tooltip should keep its normal colours and weight, while the label itself still shows its status colour in bold.

When the link label changes, WindowLinkHost::linkLabelChanged sets a bare style sheet on the label: "color: rgb(r,g,b); font-weight: bold;", using the label's colour. The command bar in MainWindow does the same at construction with the green 0,227,0. A bare declaration applies to the widget and to anything that inherits its style sheet. The tooltip shown for the label picks up that sheet, so it gets drawn in the label's colour and in bold. The label already has the object name "LinkLabel", so I scope both sheets with an ID selector, #LinkLabel { ... }. Then only the widget with that name gets the colour and weight.

I am not clearing the tooltip text or styling the tooltip separately, because that would only fight the inheritance and not remove it. Both places need the same selector, or the first status update would bring the problem back. A test should check that the label still shows the status colour after linkLabelChanged. Checking the tooltip's palette is probably harder and needs a closer look.